Every resource load opens an archive entry with a raw pointer and then has to delete that stream by hand. The cleanup is repeated at every call site and is easy to get wrong. Each entry stream should be released automatically once the load that uses it is done.

In show_closing_logo, the sprite data comes through an IFILE* from p.archive->open("skelwyn.spr"), which is read and then deleted in a separate statement. The palette goes through a different idiom, delete logo_palette.load_pal(...), which depends on load_pal returning the stream it was handed. The same pattern runs through the slides and menu loaders. Every caller has to remember the delete, and the two styles differ only in where it happens. I'll use a shared helper that returns an owning stream. Each load then becomes one expression, and the temporary is destroyed at the end of the statement. After that the file no longer needs the resource_file header directly.

The buffer stays zero-filled and the read still asks for logo::read_size bytes. A short file still reads as zeros past the end, and delivered still holds the count actually read. A missing entry probably behaves the way it did before, but the helper's failure path still needs a look. Tests should pin that the logo loads the same as before and that no stream outlives its statement.